Two test suites that run table commands against a refusing file layer each carry their own copy of the same harness: a desktop opener that opens nothing, the refusing layer installed before the main window appears, per-command settings kept until the command changes, and a table refilled and re-prepared before each run. The copies already differ in small ways and will drift further as more suites need this setup. I want one shared harness that both suites use, with each test keeping its current behaviour and results.

Both suites build the same harness now. In initTestCase they install RefusedWrites first, so the working databases open on the refusing file layer, then install an OpensNothing DesktopOpener and show the main window into a unique_ptr. Their reset(aAction) clears user settings and calls tablecommands::PrepareSettings only when the action differs from m_settingsFor. It then calls table().Initialize(), tablecommands::FillTable, PrepareView and clears testsupport::Ui().shown. The failing-disk suite's cleanup forgets answers, drops the window and uninstalls the opener. All of this is copied, and that copying is the whole problem.

I plan to move it into a refusedwindow::Fixture in a new window_on_refused_writes.h, with Start, Stop, Reset, Window and Table. Start has to keep the order: refusing layer first, then opener, then window. Stop has to keep what the failing-disk cleanup does now. The fixture owns the window. The failing-disk suite keeps a raw TableEditorFrm pointer taken after Start, so its many uses of w stay as they are. The step-commit suite gets a window() accessor and swaps its *w and w-> uses for it. I prefer this to a base QObject test class because a member fixture keeps each suite's slots and members separate and doesn't tie Q_OBJECT classes together through inheritance.

The failing-disk reset is the part to watch. It used to call SetSplitting(1), run check_data when that is the action, and only then call PrepareView and clear the shown list. After the change, Reset already prepares the view and clears what was shown, probably as the step-commit reset did. So for check_data I repeat PrepareView and the clear after the extra run, so that its marks and messages don't carry into the test. For every other action PrepareView now runs before SetSplitting(1), not after. I still need to check whether PrepareView depends on the splitting; if it does, those cases need the same re-prepare. The includes for processes, main_window_shown, table_commands_driver, test_sandbox and QUrl probably move into the new header. I should confirm that each suite still compiles on what that header brings in.

To check it, I run both suites and expect every row to pass as before. That covers a refused command being reported exactly once, and the step-commit files and grid row count still matching the table. I also want check_data to start with an empty shown list, and Stop to leave no opener installed.